The padded copies of caller inputs that a raw request keeps can hold secrets such as keys or the premaster secret, yet they are freed without being cleared. The SSL operations also need a way to ask the device for output segments that nobody reads, without tying caller storage to a non-blocking answer. Both are needed before the SSL operations can be framed through the raw request builder.

Today RawRequest keeps its padded input copies in scratch_ as a vector of bare unique_ptr<uint8_t[]>. When in_rounded pads an input it copies the caller's bytes into a fresh buffer and lets it go with the request, and nothing wipes it. The SSL calls pass the premaster secret and session keys through exactly this path, so I want the destructor to explicit_bzero every copy. The pointer alone does not record its length, so each entry has to carry the padded size too, in a small Scratch struct. RawRequest is now a class with a hand-written destructor that owns sensitive buffers, so I delete copying to keep anyone from duplicating those pointers by accident. Moving is probably unused, and I should check that no caller relies on it.

Some SSL opcodes return segments that the caller never reads. If I point out_rounded at a throwaway buffer, that storage would have to outlive a non-blocking answer, or it could die before the answer lands. A discard(size) builder that forwards to rq_.out_discard and still advances set_out_offset keeps the offsets right and leaves no storage involved. Tests should pin down the framed segment sizes and order for every SSL layout, including the discarded outputs, and they should check that the padded inputs come out zeroed after the request ends.